In the 16-lane AVX-512 spring path, every gather of a spring end turns a point index into an address on the fly (`q + 3 * s[i]`) before the 16-byte load. That is extra work in the hottest loop. It also does the multiply in 32-bit `int`, which has no headroom for very large point indices. I want the kernel to load directly from ready-made byte positions. Every spring the fast path takes must have a position that provably fits in 32 bits. Springs that cannot meet this should go through the existing checked path, and the forces must stay exactly as they are now.

Right now `springsFromPoints16` calls `differences16` twice per block of 16 springs, once for positions and once for velocities. Each call makes four `differences4` calls, and each of those takes eight point indices from `pairs` and loads `q + 3 * s[k]` as floats. So each index is scaled by three, and then by four through float pointer arithmetic, on every load and for both arrays. A stride of twelve bytes cannot be expressed in an x86 addressing mode, so each load probably needs its own address computation. The `3 * s[k]` product is also an `int` expression, so a point index above roughly a third of `INT32_MAX` would overflow before the pointer is even formed.

The same indices are used for both `x` and `v`, and they only change when the spring list changes. That makes `itemsComputed` the natural place to do the scaling once. It already walks every spring to build `unsafeBefore_`. I will store, per spring, the byte offsets of its a and b ends, next to that prefix count. The kernel then takes `const char*` bases and an `offsets` array, and each load becomes base plus offset with no scaling. I am renaming the `drSspringPointsArgs` field from `pairs` to `offsets` so that no caller can keep passing raw indices by mistake. Another option is to keep indices and widen them to 64 bits inside the kernel, but that keeps the multiply and adds conversions to the inner loop.

An offset has to fit in `int32_t`. So the safety rule in `itemsComputed` gains a second bound: an end counts as safe only if its index is below both `pointCount - 1` and `INT32_MAX / sizeof(drSvec3)`. Folding that bound into `last` with `std::min` keeps it a single comparison. Springs that fail either bound are already counted in `unsafeBefore_` and go through the checked blocks, so their offset slot can simply hold 0 and is never used by the straight path. The stride is `sizeof(drSvec3)` rather than a literal 12, which keeps it tied to the real layout. The old code assumed three floats per point, so I should check that `drSvec3` has no padding. If it did, the offsets would point at the wrong points.

In `computeItems` the straight lambda now takes `endOffsets_.data() + 2 * from` instead of the address of `springPairs[from]`. The gate also needs a guard: `endOffsets_` must hold at least `2 * end` entries. That protects the case where `incidence_.compare` succeeds but the offsets were never built or belong to a smaller list. `<climits>` is needed for `INT32_MAX`.

Edge cases: when `pointCount` is 0, `last` is 0, so every spring is unsafe and all offsets are 0. Past the multiply, nothing in the transpose or force math changes. Lane order, the `order` permutation and the rest/factor loads stay as they are, so the output should match bit for bit.

A test should compare spring forces from the 16-lane path against the checked path on a cloth where some springs touch the last point. It should also cover a spring count that is not a multiple of 16. It should confirm that unsafe springs still receive correct forces and are never read from offset 0. Forces for points near the 32-bit offset limit are hard to test directly, but a unit check of the safety rule at the limit boundary would cover it.